In the benchmarks for record-file contention, the setup calls that open the record file throw away whatever the open reports. If an open fails, the benchmark goes on against a file that never got created and reports meaningless numbers. Setup failures should stop the run loudly instead.

In BM_TwoProcessesAdding and BM_JournalOpeningDuringALock, each iteration makes a TempWorkdir and opens a files::RecordFile on rewFile() just to create the file. BM_TwoProcessesAdding also opens it a second time after chmod("DATA", 0555) in the rollback case. The result of f.open() is dropped every time. The second open in the rollback path is the most likely to fail quietly, since it runs just after the directory is made read-only. If it fails, the forked writers would measure a broken setup.

I'll route each open through a small shared helper, pordex::bench::must, in a "must.h" header, probably a new file. It aborts with a message when the result signals failure. Checking inline at every call site would repeat the same branch, and a helper also fits other bench files that may need it. I still need to confirm what RecordFile::open returns so must's overload matches it. A test should pin down that must passes on success and aborts on failure.